Saving a device's trip log from the log page leaves no trace anywhere on the machine. Updates are starting to be recorded in a local update history, and the command-line save-log records its saves there too. The GUI log save should also go into that history, whatever its outcome. If the history can't be written, the user shouldn't be interrupted, because the save itself already succeeded or failed on its own terms.

Right now CTrevLogView::Save asks for a file, calls SaveTrvFile with the model id, m_job.readBuf and SaveMode::Replace, and switches directly on the returned SaveResult to report failures. Nothing records the outcome. I want to keep the SaveResult in a local, hand it to a new private member RecordInHistory along with the chosen path, and then switch on it as before, so the user-facing handling doesn't change. RecordInHistory picks the history file the same way the update page does. It uses Host().Options().historyFile when that is set and falls back to CHistoryFile::DefaultPath() otherwise. That option also lets the page tests point history at a temporary directory. It then calls RecordLogSave with the program name "teelink", the document, the file, the read buffer and the result.

When recording fails, I print one line to standard error with the first failure text instead of showing a box. The update page takes the same approach. A modal box here would make it look as though the save had failed. The save has to be recorded even when it fails (CreateError, NotRegular, Exists), so recording happens before the switch rather than only on success. The header needs the declaration and an include of TrvFile.h for SaveResult. Tests should check that a successful save and a refused save each add a record to the configured history file. They should also check that an unwritable history still lets the save's own outcome come through unchanged.